modulectl cannot answer `modulectl -v`, `-h`, or a bare `modulectl` when the installation root file /etc/.reza is missing. The version banner and usage text should not depend on the installation being intact. Without /etc/.reza, `-v` should print the banner and `-h` or no argument should print the usage, each with exit status 1. A real action such as `info` should still fail and say plainly "KORVANDEL: Cannot open /etc/.reza.". The tool's own permission check must still come first, so a refused caller is turned away before any argument is read.

Today `main` hands everything to `kv::tool::run` with `modulectl_run` as the callback. `modulectl_run` first does the `check_so_process` permission check and then parses the arguments. `-v` and the usage exit only inside that parse. Because `-v` already fails without /etc/.reza, the shared `run` probably does the installation-root lookup, path setup and SecureLog setup before it calls the callback. That puts the informational paths behind a step they don't need.

I could add a hook or flag to the shared `run` so it parses first. But that changes the order for every tool using it, and other tools may rely on the current order. Instead, I'll open-code the sequence in modulectl's `main`. The order becomes: `kv::tool::begin`, `require_program_name`, the `check_so_process` refusal, argument parsing, then `require_root`, `init_paths` and `init_securelog`, then the action switch. The parse becomes its own function returning a small request holding the action and mode, so the switch can run after the root setup. The banner and `usage_exit` still end the process from inside the parse, which is what lets them skip the root lookup.

One edge case needs care. For `restart`, the parse calls `kv::kmod_get_state()` to choose between start and restart, and that now happens before the paths are initialised. I need to confirm that `kmod_get_state` does not depend on anything `init_paths` sets up. `-h` gets no special branch; it falls into the unknown-argument `usage_exit`, which gives the same text and status as no argument. Since `main` now repeats steps the shared `run` performs, I should check that nothing the shared `run` does after its setup is dropped.

The tests should stop the module and unlink /etc/.reza, then check each exact output. `-v` should give only the banner with status 1. `-h` and no argument should give the full usage with status 1. `info` should give the "Cannot open /etc/.reza" message with status 1. A second case should start the module, label the process with a role the check refuses, and expect "modulectl: Permission denied" for `-v`. That confirms the permission check still runs before any argument handling.